Two rendering problems. First, text set in Medium weight does not come out Medium. The CJK family is only appended as a fallback behind the default family, and the CJK font in use does not carry the weights we need. We want one CJK family that has both Chinese and Latin glyphs in every weight, and we want it to be the primary family everywhere. Second, the vertically centred label has no way to open a text cell's selection or edit on the centred text. When it does, the frame must be centred exactly once, not twice.

At present, setUpApplicationFonts returns early if the application font's families already contain kCjkFontFamily. Otherwise it appends the family at the end. Because the family sits last, it is only used for glyphs the earlier families lack, so Latin text and the chosen weight come from another family. The constant is changing to Noto Sans CJK SC, which has every weight. I will put it first, after removing any existing copy with removeAll, and prepend it. The old families stay behind it as fallbacks. The early return now fires only when the family is already at the front, so a second call changes nothing. A font whose families list is empty falls back to font.family(), as it does today.

On the label side, TextLabel::drawingRect is currently the virtual hook, and RvVerticallyCenteredLabel overrides it to centre the text inside rect(). To centre any frame, not only rect(), I will make drawingRectForBounds(bounds) the virtual hook and turn drawingRect into a plain call of it on rect(). TextLabel gains selectWithFrame and editWithFrame, which record drawingRectForBounds(frame), selectWithFrame together with the selection range. The labels are not editable, so recording is all they do.

The catch is that the subclass centres the frame itself and then calls the base implementation, which would centre it a second time. I could instead skip the subclass overrides and let the base do the single centring, but the header describes the subclass as the one that opens the editor on the centred text. So I set a flag, mIsEditingOrSelecting, around the base call, and while the flag is set drawingRectForBounds returns its bounds unchanged. The test should pin the recorded frame to the once-centred rectangle, including for a translated frame. It should also check that a Medium uiFont resolves to the CJK family with the Medium style, and that the default weight resolves to Regular.